Long loop takes stall the audio side at two points. When the window asks for the recording preview of a long take, the message-thread lock is held while the whole capture is copied. When a loop take's cycle ends, the cycle's block copies the whole built take into the target key's slot. Both grow with the take's length and can cost the audio thread far more than one block can afford. Each of these should cost only a bounded amount per hold or per block. The preview and what plays, to the sample, must stay exactly as they are today, including when an undo, a retrigger, the take's end or the window's reads come in partway through.

Today getRecordingPreview takes a MessageThreadLock and calls engine.readTakePreview, which copies recording.captured whole into the clip and zeroes the first wait. The loop take is then built outside the lock in finishTakePreview. On the audio side, loopRecordTick calls finishFill on the slot and then compares slot.events with r.loopTake using eventsEqual. When they differ it copies the take into the slot within that one block. Both copies are linear in the capture, so a take with tens of thousands of events turns one hold, or one block, into a long stall.

For the preview I plan to split the read into holds. The first hold records only the capture's size and a capture generation, plus what the loop build needs. Outside the lock I allocate the destination. Each later hold copies at most a fixed number of events. The capture only grows by appending, so copying up to the size noted in the first hold gives the capture as that hold found it. If the generation changes, or the capture shrinks below the noted size, something other than growth happened (an undo, the take's end), and the read starts over. I considered simply copying under a lighter lock, but the engine owns the vector and reallocates it while growing, so the data still has to be read under the lock, a portion at a time. The first wait has to be zeroed after the copy, and the loop build has to run only when the read is not complete. I want a test hook: a readRecordingPreview that takes a portion size and a callback run between holds, so blocks, an undo or the record key's release can be injected there. The public getter uses a default portion.

For the slot I plan to let a slot "fill" from the loop take incrementally, giving it a bounded portion before each of its advances. beginLoopTakeFill reserves storage from the history pool when capacity is short, and fillFromLoopTake appends the next range. While a slot is filling it counts as playing the take, so loopRecordTick skips both finishFill and the whole comparison for it. The risk is that recording.loopTake changes under a partial copy. So refreshLoopTake, reached by a new build, an undo or the take's end, must first finish every slot still filling from the loop take. That covers all layers and overflow voices, and it happens alongside the existing landLoopTakeWrite. I still need to check where else loopTake is replaced, and whether the window's reads of sounding events and active keys already land a partial fill.

Edge cases: an empty take ends the fill at once. The portion must be at least one, or the preview loop never finishes. The take's end during a preview read yields an empty preview, because nothing is recording any more. A retrigger of the target mid-fill must give the same notes as a slot that held everything from the start.

The preview test should run three cases between holds: blocks, an undo, and the record key's release. It should check that the hold count is at least captured size divided by portion. It should check that the events match wholeLoopTake of the capture as the relevant first hold found it, bit for bit, that the note count matches, and that the take's end gives an empty preview.

The slot test should run two identical dense takes. One fills in portions. The other is forced to land the whole take each block by reading getKeySequence on the target. I'll check that the cycle's block gives at most one portion, and that any later block gives at most twice that. With nothing interfering, the copy should finish before the next cycle. Across none, window reads, undo, retrigger and stop, the slot events should match, the MIDI output should be identical message by message and sample by sample, nothing should be left sounding, and there should be no note-invariant violations.